Opening a MovieReader on an edited movie whose media is not QuickTime, such as an MPEG-TS file with a segment deleted, currently fails with an Unsupported error. The message tells the caller to write the movie self-contained first. A re-encoder should be able to read any edited movie in movie order with its edits applied, whatever container its media comes from. The reader should take care of that itself.

Today MovieReader::open handles two cases. For QuickTime media it writes a temporary reference movie and lets libavformat apply the edit lists. For other media it reads the source file directly, but only when every track shares one source path and playsWholeStream holds. Anything else is rejected as Unsupported. The reason is that libavformat applies edits only through a QuickTime reference, and a reference cannot point into a transport stream. So instead of failing, I'll write a temporary self-contained copy with writeSelfContained, reopen that copy with Movie::open, and recurse into open. The copy is QuickTime and unedited, so the recursion terminates. I'll unlink the copy once the reader is open, since libavformat keeps its own handle. I'll also set durationSeconds_ from the original movie rather than the copy. The mkstemps code for the temporary name is then needed in two places, so it becomes a shared helper. The header comment has to describe the new path.

For the test, I'll parameterise the existing edited-movie test over the av clip and the transport clip. The transport media can have a lead-in, so the first frame's pts should not be pinned to 0. Instead it should match the video track's range start, rescaled to the stream time base, within a millisecond. The frame count stays at 75.